The USB port order for disk lists (port 3, then 1, then 2, others last) is written out twice: once in the player's disk-list sort and once in the app music-list ordering. Both copies must stay identical, or the app's disk order drifts from the player's. The order should be defined in one place that both use.

Right now compareDiskListData in this file ranks ports with a file-local portRank in an anonymous namespace. Port 3 ranks 0, 1 ranks 1, 2 ranks 2, and anything else ranks 3. Ties fall back to arrivalNo. The app-list code has its own portRank with the same switch, and its before() relies on it, and its comment says it must match the player's own disk list. Nothing enforces that match, so changing one copy would quietly break the other.

I'm putting one inline diskPortRank next to DiskInfo in the shared header. Both files then call it, and I delete both local copies. An inline function in the header avoids ODR trouble and needs no new source file. I'm not making one comparator call the other, because they sort different element types. Behaviour doesn't change, including the default rank for unknown ports. A test should check the 3, 1, 2, other ordering and the arrivalNo tie-break in both comparators.